The shield's per-file check on the watched drive is tested only on small, well-formed files. Nothing shows what it does with very large files, such as a 4 GiB or 100 GiB sparse executable, or with malformed input like shortcuts, programs with damaged icon data, or odd data files. We want proof that it finishes on each of these without reading a huge file through, warns at most once per file, and leaves a file it does not name byte-for-byte unchanged, with the file's size the same. Users put arbitrary files on watched drives, and a hang or a damaged file would be serious.

The per-file check is `tmrGetAddExplo2Timer(path, false)` on the `file_check_` object. The existing `ShieldChecksTest` cases drive it with small files the test writes itself. They read the outcome from `warnings_.files` and, with `host_->settings.warmess` set to "1", from `host_->reports.rows`. None of them puts a large file or a malformed one in front of it. So nothing pins down the worst inputs a watched drive can hold: a multi-gigabyte executable, or the damaged shortcuts, icon resources and heuristic samples the fuzzers exist to produce.

For size, I'll make the files sparse so the test costs almost no disk and no write time. I open the file with `CreateFileW` on `win::WidePath(path)` and mark it with `FSCTL_SET_SPARSE`, which is why `winioctl.h` is needed. Then I move the end with `SetFilePointerEx` plus `SetEndOfFile` to 4 GiB and to 100 GiB. The sparse call's result can be ignored. If sizing fails, for example on a drive that cannot hold a file that large, the test skips instead of failing, because that is a fact about the machine, not about the check. I want real files here rather than a faked file layer, because the question is what the check does against the real file system.

"Unread" needs care. The check may reasonably open the file once to learn its size, so I count opens of exactly that path with a `FileOpenWatch` kept inside a scope and expect at most one. Along with that, there must be no warning, and `SizeOf(path)` must still equal the size I set, so the check has neither truncated nor rewritten it. Each file is deleted at the end of its iteration, and `SCOPED_TRACE` names which size failed.

For malformed content, the fuzzers already have seed corpora for shortcuts, PE icons and the heuristics, embedded as `fixture::EmbeddedFile` tables. I'll reuse them instead of writing new fixtures, walking each through a `std::span`. Each corpus gets an ending that sends its seeds to the matching code path: ".exe" for the icon seeds and ".dat" for the heuristics seeds. The shortcut seeds get no ending added, which their names probably already carry, though that still needs a look. Each seed is written with `WriteBytes` and then checked.

After each check I expect that it returned, that `warnings_.files` holds at most one entry, and that if there was no warning and no new report row, `ReadBytes` gives back exactly the bytes written. A file the check names may be quarantined or moved, so I compare bytes only when nothing named it.

One trap is corpora that all come up empty, for example after a build change, which would let the test pass without checking anything. A final `EXPECT_GT(checked, 10)` guards against that. Outside this file, the three corpus headers have to be reachable from this test target, and `core/file_system.h` has to supply the helpers used here. I still need to confirm how the build embeds those corpora into this test binary.